The annotation callout's bubble tap can only be given one closure, and today's `setTargetAction` is just an alias for that closure. So a caller cannot hand over a target object plus one of its member functions the way UIKit's target/action does. Every caller must write its own weak-pointer capture, as the annotations manager does. I want the bubble to take a target and an action on it. The target should be held weakly, so a gone target means a press does nothing. The set target and action should be readable back, and a target without an action should leave the bubble not listening for presses.

Right now the callout stores a single `TapAction` closure. `setTargetAction` just forwards to `setTapAction`. The press handler calls the closure when a highlighted press ends, and an empty closure means no long-press recogniser is installed. The annotations manager, the one caller besides the test, works around the missing target by capturing `weak_from_this()` in a lambda and locking it on each tap. A callout that is asked "what is your target?" has no answer, because the target is buried inside a closure. That is the real gap.

I'll keep the target as a `std::weak_ptr<void>` beside a type-erased selector taking `(void* target, callout&)`. A template overload of `setTargetAction` will take a `shared_ptr<Target>` and a pointer to a `Target` member function, and wrap the member call into the selector. A null member pointer yields an empty selector, so passing nullptr as the action clears listening. I could keep a closure that captures the weak pointer itself, but then `tapTarget()` and `tapSelector()` would not be observable, and every caller would repeat the lock dance. In the implementation, the recogniser is installed only when the target is still alive and the selector is non-empty. At press end, I lock the target and call the selector with the raw pointer only if the lock succeeds. A target that dies after installation leaves the recogniser in place, but the press is a harmless no-op. The old `setTapAction` goes away, so the manager's call switches to `setTargetAction(shared_from_this(), &CBAnnotationsManager::calloutViewTapped)`.

The test should use a small target struct that records the callouts it was sent. It should check that `tapTarget()` equals the shared pointer and that the selector is set. A press must deliver exactly this callout and no accessory tap. After the target is reset, `tapTarget()` must be null and a press must call nothing. A target paired with a null action must leave `longPressGesture()` null. Waiting on the highlight state rather than a fixed delay makes the presses deterministic.